The check box and drop-down list data texts ("state;off,on" and "index;entry0,entry1,...") are assembled by hand in several places: when parameters are loaded, when a box is toggled or a list entry is picked, and again when the change is turned into a value to write. The rule for which caption a box shows and which value a change writes is also repeated. None of this can be tested without building widgets. I want one shared definition of these texts and of the write decision, with unit tests that pin down the formats and the refusal cases.

Right now the loader writes "0;%1,%2" for a switch and "0;" plus the joined names for a list. The widget's toggled handler rebuilds "1;" or "0;" plus the joined captions and picks its text with listCaptions.at(bChecked ? 1 : 0). The list's currentIndexChanged handler concatenates the index, a semicolon and the joined entries. In dataHandler, the check box branch splits both the new and the old data and calls CaptionValue on the caption for the new state. The combo branch splits the new data and calls ComboValue on the node's "val" text. Each site rebuilds the same format, so a change to the separator or to the state rule has to be made in three or four places at once.

I'll move these into free functions next to SplitCheckData and SplitComboData. SwitchDataText builds a switch as loaded, CheckDataText builds any ticked or unticked state, and ComboDataText builds a list at a given index. CheckCaption returns the caption a box shows. CheckWriteValue and ComboWriteValue make the write decision. I'm keeping them as free functions rather than widget members because the existing splitters and CaptionValue/ComboValue already live there and are already unit-tested. Being free functions is what makes them testable at all. The widget and loader then call these instead of formatting strings themselves, and dataHandler keeps only the Refuse and RebuildControls handling.

Several subtleties must survive the move. The check box write takes its captions from the data the model holds (strOldData), not from what the control handed over. The state is tested with nState != 0, so a state of 2 still counts as ticked. A caption without a leading number makes the write fail, and so does a list index beyond the values. A switch loaded with empty off/on attributes still yields "0;,", which splits into two empty captions. CheckCaption indexes position 1 for any non-zero state. Data with a single caption would need a look, though the loader always supplies two.

The tests need two tables. The first, controlDataTexts, compares each builder's output with the literal expected text. It then splits that text back with the matching splitter, choosing by the data tag's "list" prefix, and checks the state and parts. For check boxes it also confirms that CheckCaption returns the caption at the state's position, so building and reading stay in agreement. The second, changeWrites, drives CheckWriteValue and ComboWriteValue with held data and new data.

The cases I want in changeWrites are ticking and unticking a run/stop switch, and captions taken from the model even when the new data carries different ones ("5-Slow,9-Fast" against "0-x,1-y", expecting 9). I also want state 2 writing the on value, and captions without values being refused. On the list side, the second entry of "10,20,30" should give 20 and an index past a single value should be refused. The value is compared only when the call reports success, because the output is unspecified on refusal.